The echo test over a real sound server prints a webrtcdsp comparison line that can mislead. On a busy machine GStreamer's pipeline sometimes sends nothing back. The test still prints the result as if it were a measurement, with a near-voice ratio and an echo reduction computed from silence. The header comment is also out of date. It does not give the figures with the near talker present. It gives only one run for webrtcdsp. It claims the judging window is immune to stalls. When webrtcdsp sends nothing, the output should say so plainly. The comment should describe what the measurements actually show, so readers can trust it.

Right now, whenever `dsp.ran` is set, the test prints webrtcdsp's echo, its reduction against `off.echo`, the near voice, and `20 * log10(dsp.voice / off.voice)`. If the GStreamer pipeline starves on a loaded machine and returns nothing, `dsp.voice` is near zero. The line then reports an enormous echo reduction and a huge voice loss, and it reads like a real result. Because webrtcdsp is only measured and never judged, nothing fails. The printout is simply wrong about what happened.

The fix is to split the `dsp.ran` branch in two. When `dsp.voice` is not above 100, the test prints that webrtcdsp sent nothing back and shows the voice level. Otherwise it prints the usual comparison. I write the condition as `!(dsp.voice > 100)` and not `dsp.voice <= 100`, so that a NaN voice also lands in the "sent nothing" branch. The threshold of 100 sits well below the near-voice levels the run prints, though I should check it against a typical `off.voice`. Another option is to make the test fail or skip in this case. That would wrongly punish our own canceller for a problem in a reference we only measure. A clear message is the right level of response.

The header comment needs corrections as well. Before the canceller reckoned the capture's time by its sample count, it took the echo down by 3.7 to 8 dB, not 7. Our canceller gives 25 to 34 dB without the near talker and 20.5 to 26.3 dB with it, across four runs, and docs/echo.md should hold matching numbers, which I need to check. The underrun explanation should also name the loopback's rate control, which moves the echo by about 1 ms a second. Each move forces the linear filter to learn again. webrtcdsp's figure becomes 48.7 to 48.9 dB, and the comment should note that it sometimes sends nothing. The judging paragraph currently claims a stall cannot break the 75th-percentile measure. It should instead admit that underruns can still cost a few dB.

No assertion changes. The 2 dB double-talk allowance and the 25 dB target stay as they are. The thing to confirm is that a starved webrtcdsp run prints the new message rather than a log of a near-zero ratio.